In the main window, the Custom Fields setup command, Help Contents and Help About do nothing when chosen. They should open the custom field configuration dialog, the help page that sits beside the program, and the About box, so users can reach these features.

Right now mnuSetupCustomFields_Click, helpm_contents_Click and helpm_about_Click contain only a comment, so the menus respond to nothing. For the two dialogs I follow the pattern the other commands suggest. I set the hourglass pointer with ui::SetMousePointer, build Form5 or Form22 on the stack with this as parent, and show it through ui::ShowModal. That keeps the scripted test harness able to see the dialog, instead of calling exec directly. For help I resolve dravonel.html against QCoreApplication::applicationDirPath and hand it to ui::OpenDocument. If it cannot be opened, nothing is reported, and I say so in a comment. The file needs includes for QCoreApplication, Form5 and Form22. The UiServices include I add repeats one already present, which is harmless.

Custom Fields now waits on a modal window, so the test that triggers it among the non-dialog commands and expects dialogsShown to be empty no longer fits. I drop that trigger there. A dialog test should pin down that Form5 and Form22 each appear once through ShowModal.